Logs and diagnostics currently print whatever follows the last full stop in an opened file's name as its extension. For a name like "Crew roster for J.Okafor", that is part of the person's name, and it leaks into logs. The output should show only extensions the program actually reads, and "?" for anything else.

Right now logged_extension lower-cases the text after the last dot and returns it unchanged, so any suffix ends up in the log. The diagnostics' describe_source does the same for a file source. The root issue is that an "extension" is only a guess: when the name carries no real extension, the suffix can be the end of a personal name. I will map the lower-cased extension through one helper, shown_extension. It returns the empty string unchanged, returns a known schedule extension as is, and returns "?" for anything else. The known extensions already live as a literal list in open_schedule_dialog. I am moving that list into a shared kScheduleExtensions constant in the read header, so the dialog filter and the log whitelist cannot drift apart. The dialog then builds its filter from that array.

The header comment for logged_extension also needs updating. A test should check that "csv" logs as itself and "XLSX" as "xlsx", that "Okafor" logs as "?", and that a name with no extension still logs as empty. A further test should check that the dialog lists the same ten extensions in the same order.